When cleanup_print_jobs() fails, callers are expected to read GetLastError() to learn why, and the function logs that reason before returning false. The error they actually see, though, can belong to the printer handle being closed on the way out rather than to the step that failed. This makes failures hard to diagnose and can hide real causes such as a failed job listing or an out-of-memory condition. After a failure, the last-error value should still be the one that matches what was logged, whichever step failed after the printer was opened.

Right now cleanup_print_jobs() opens the printer into a unique_printer, an owned::unique_any whose traits call spooler_api().close_printer(). Every early return after a failure, whether from EnumJobs, malloc or the second listing, first logs and then leaves scope, so close_printer runs after the failing call and before the caller can read GetLastError(). For the malloc path, LOG_ERROR_CODE is given ERROR_NOT_ENOUGH_MEMORY explicitly, but the thread's last error is whatever it already was, and then the close runs on top of it. Any close that touches the thread's last error replaces the reason that was just logged.

The cause is ordering. Destructor-driven cleanup is convenient, but it gives me no point between "the operation finished" and "the handle is closed" where I can capture the error. I want that point to be explicit. So I am moving the whole queue pass, from the first list_jobs through the SetJob loop, into a helper, delete_printed_jobs(HANDLE), that takes a plain open handle. The outer function opens the printer, calls the helper once, saves GetLastError(), calls close_printer, restores the value with SetLastError, and returns the helper's result. Every path inside the helper comes back to that single spot, so the early returns no longer each need their own cleanup.

I could put the save and restore inside printer_traits::close instead and keep the RAII type. That would work, but it would change what every unique_printer destruction does, and it would leave the important order hidden in a destructor. The error-preserving close only matters here, and with a single call site a plain HANDLE and an explicit close are easier to read than a wrapper plus a side effect. It also lets me drop the common/owned.h include and the traits from this file. I still need to check whether anything else in the project relied on unique_printer being defined here. Because it sat in an anonymous namespace, probably nothing did.

Edge cases: if open_printer fails there is no handle, so the function logs and returns false without calling close_printer, as it does today. The empty-queue case, where the first list_jobs succeeds, still returns false. That is existing behaviour, and I am not changing the return contract. The restore also runs on the success path, so a successful call leaves whatever last error the helper ended with rather than close_printer's. SetJob failures inside the loop are still only logged and do not change the result. The SetLastError(0) at the top stays where it is.

Everything else keeps its behaviour: the kMaxJobsExamined cap, the min with returned, the JOB_STATUS_PRINTED filter, the single retry listing with its comment about a growing queue, and the log messages. The helper keeps the "cleanup_print_jobs():" prefix in its messages so the logs read as before.

A test should use a fake spooler_api whose close_printer sets its own distinct last error. It should make enum_jobs fail with a specific code, either on the probing call with something other than ERROR_INSUFFICIENT_BUFFER or on the second listing, and assert that after the false return GetLastError() equals that code, not the close code. It should also check that close_printer is called exactly once on every path after a successful open, including success and the empty queue, and never when open_printer fails. A further case should confirm that printed jobs are still deleted and unprinted ones skipped.